At start-up, every line of the settings file that cannot be read as a setting brings up its own start-up error box. A file with dozens of bad lines means dozens of boxes to click through. Whatever stands under the settings file's name is also simply opened and read. A named pipe can leave start-up waiting, and a link to an endless device such as /dev/zero can be read without end. A huge file is read whole.

Wanted: all bad lines are reported in a single box, in the order they were read, with their line numbers. A lone bad line still gets the usual error report. Pipes, devices, sockets and files over 1024 KB are not read at all. In that case the user is told why, the defaults are used, and the file is left untouched at exit. A readable file is still written back with every key.

Today the start-up read takes every line the settings reader hands back and parses it. Any failure goes through the general start-up error report. That report's message begins with the "unrecoverable error" text and carries an "Error" code and "Last Process Reading INI". The existing BadSettingsFiles test pins exactly that: one message per bad line, with codes 5, 5, 6, 6, 13 and 6 picked out of the "Error        " field. The last message is the separate summary of values out of range, starting "These settings in ". The reader also never checks what the path names. I expect a FIFO blocks the open or the read, and a symlink to /dev/zero probably reads until memory runs out.

I do not want to silence errors past the first. That would hide lines the user needs to fix. Instead I gather the bad lines and show one box. It reads "These lines of the settings file <path> could not be read as settings and were passed over:". Each entry is "Line N: <description> (error N)". It closes by saying the other lines were read and that these are left out when Quorvex writes its settings back at its end. A single bad line keeps the old start-up error report, so the one-line case looks as it always has. The out-of-range summary stays a second, separate message.

The kind of file has to be decided before opening it, by its status after links are followed. Only an ordinary file is read; a pipe, device or socket gets "could not be read (not an ordinary file but a device, pipe or socket)." Size is capped too: anything beyond 1024 KB gets "could not be read (larger than the 1024 KB it may have)." In both cases the defaults stand, and the file is marked unreadable so the exit does not overwrite it. That matches the existing promise that settings are never lost. The cap must apply wherever the settings file is read, not only at start-up. LoadDataSetFile reads the same file, so it should pass kIniMaxBytes to sys::ReadTextLines as a byte limit. Other callers still need a look.

A long list of bad lines must not make an endless box. The box names the first ten and then says "…and N more lines." With 70 blank lines, only the first 61 are read and reported, so the box shows Line 1 through Line 10 and "…and 51 more lines." The line limit itself lives in the reader and probably wants checking for consistency with the count shown.

The old test needs updating to expect exactly two messages. The first must match the combined box text in full, with lines 3, 4, 6, 7, 8 and 9 and their descriptions. The second must still carry CompanyName.

A new table-driven test should cover five cases, each starting from a fresh SetUp: a FIFO made with mkfifo, a symlink to /dev/zero, a file of just over a megabyte, 70 blank lines, and a file with one good BodyFont line and one blank line. For each case it checks the following. Exactly one message appears, containing the path followed by the expected text, or, in the one-bad-line case, the start-up error report with error 5 and "Last Process Reading INI". The unreadable flag is set as expected. BodyFont is 12 only in the one-bad-line case and the default 9 otherwise, and PTLines is 68. After the window closes, an unreadable path keeps its original file type. A readable one has become a regular file holding 52 lines.